The dialog preview tool renders the menus, the map and the two searches offscreen, but none of the data viewers. It has no way to produce a picture of the hourly graph viewer, the monthly viewer, the monthly table or the colour map, so these screens cannot be checked for layout or accessibility without running the whole program and clicking through it by hand. We want the same tool to render each of these viewers to a PNG. The viewers should read the configured databases as the program does, open on a chosen site, month and day, and accept the common display options (slope, mode, view, display kind, scroll, zoom).

Today `main` creates the application and sends `map` to `MapPreview`. Every other name builds one fixed dialog, such as the save dialogs or the digit input, and grabs it. None of these paths touches the configured databases. The hourly viewer, the monthly viewer and the monthly table take a `CAppData` that has read its data folders, plus a `SitePicker`, so the current preview paths cannot build them. The accessibility names now going onto viewer controls are part of the reason: I want to see these screens rendered without walking through the program by hand.

I'll add a separate dispatch near the top of `main` for the four modes `hourly-viewer`, `monthly-viewer`, `monthly-table` and `colormap`. The options are simple `--name value` pairs, and `--slope` is the only bare flag. Parsing goes into a small map with an `Int` lookup that has a fallback. The only positional argument is the output file. If it is missing I print usage and return 2, the same way the tool already reports a usage error.

The viewers need a starting site. I'll look up the catalogue index from `--site` with `FindSiteIndex`, clamp the result at 0 so that an unknown number falls back to the first site, and write the number and area code into the selection. Month is clamped to 1–12. Day is clamped only to 1–28, which keeps every month valid without needing a calendar. An empty catalogue is an edge case, so in that case I leave the selection alone. The `SitePicker` must never pop up the map, so I'll use a stub that returns nullopt.

The obvious alternative is new setters on each viewer for mode and view. I'd rather drive the controls the way a user does: I find the buttons by the control identifiers they already carry as object names (for example "1059"/"1060" for the horizontal and slope choice on the hourly graph, and "1081" for zoom on the colour map) and call `click()`. That keeps the preview honest and needs no viewer changes. A missing identifier is a silent no-op, which is acceptable for a preview tool. The one exception is the table's scroll position, where `SetScrollPosition` already exists. Index options are clamped into the bounds of each identifier array.

The colour map sizes itself from the desktop work area. The offscreen screen's size does not follow `QT_SCALE_FACTOR`, so grabs would differ with the scale. I'll install a `Platform` that forwards every call to a `QtPlatform` except `WorkArea`, which returns a fixed 0,0,1280×1000 rectangle. A `ScopedPlatform` installs it only for the colour map path, and if the map fails to open I return 1. All four paths finish by polishing the widget, adjusting its size and saving `grab()` to the file.

While I'm in the file I'll also rewrap the `save-slope` constructor call; the behaviour stays the same. To test, each mode should produce a non-empty PNG from a fixture configuration. Two cases should be pinned down: an unknown `--site` falls back to the first site, and the colour map renders at the same size at scale factors 1 and 2. Out-of-range `--mode`, `--view`, `--display` and `--kind` values should also be checked to confirm they clamp instead of indexing out of bounds.